Melody files are read in a narrow, trusting way. A MIDI file wrapped in a RIFF "RMID" container is not recognised. A code text saved with a byte-order mark is read wrongly. Any other file (a program, a word list, an empty file) is taken as codes instead of being refused with a message that names it. An oversized file can report the wrong size limit. When a track is missing or has no notes, the message should name the file, the track, the track count and where the notes are. The program should also remember which track a loaded melody came from, for as long as that text stays unedited.

Today `Session::ReadMelodyFile` decides a file is MIDI only when its bytes start with "MThd". Everything else goes to `MelodyFileText` when `allowText` is set. So an RMID file, which begins with "RIFF" and holds a standard MIDI file inside, is parsed as text. A binary file or prose is accepted as a "melody", and a leading UTF-8 BOM is fed to the code parser. I want MIDI detection to go through a shared check that knows both forms, and `LooksLikeMidi` from the MIDI layout code fits. For text, I want a strict test: a text of codes has at least one digit and otherwise only digits, commas, dots, semicolons, plus and minus signs and whitespace, once the BOM is stripped. Anything else becomes `MelodyFileNotMelody`. The text actually handed to `MelodyFileText` should also be the BOM-less view.

The size-limit message has a subtle bug. The reader is given the larger of the two limits when text is allowed. When it refuses a file with `FileError::TooLarge`, no bytes come back, so `midi` is false. The old rule `midi || !allowText` then reports the text limit, even though what was exceeded is the larger MIDI limit. The right rule is that anything the reader itself refused is reported against the MIDI limit. Only a file that was read but is non-MIDI and over `MaxMelodyFileBytes` gets the text limit. The test rows cover all three paths, with messages containing "больше 1048576 байт" and "больше 16777216 байт": a run of '1's one byte over the text limit, "MThd" followed by a MIDI-limit's worth of zeros with text allowed, and an over-limit file with text disallowed.

For tracks, the failure already carries the MIDI error. The message has to show 1-based track numbers, the track count and which tracks hold melodic notes. A track with only channel-10 notes needs its own wording about percussion. A long list of tracks should be cut off: in the test, 30 melodic tracks list 1 through 20 and end with "и ещё на 10." This text belongs in the messages code, which still needs a look for how the list is joined with "и". The `melodicTracks` and `trackCount` fields have to be filled by the importer.

To remember the origin, I considered clearing it from every place that edits the beginning. Storing the text as read in the origin and comparing it with the current beginning's text is simpler and cannot go stale. So `melodyOrigin()` returns a pointer only while the texts match. The caller records the origin before calling `SetMelodyText`, which is why the test checks that it is null right after reading and set only after both steps.

The tests need real MIDI files, so I add a small helper that reads a file from `MIDI_DATA_DIR`. The build must define that macro for this test target, and I need to check that it does. The RMID wrapper is built in the test from `rests.mid`, with the RIFF and data chunk sizes patched in little-endian. Both "allowed" and "not allowed" text modes must give the same codes from it.

Beyond that, the tests should also pin down several more cases. The BOM-and-CRLF text gives "3, 8, 11". Empty input, ELF-like bytes and "do re mi" are refused with the path in guillemets. Codes read with text disallowed are reported as not MIDI. The drums/piano file yields the three track messages, and `bass_first.mid` reports "ноты есть на дорожках 2 и 3." The chosen origin should be track 2 of 3, and it should vanish once the text changes to "3, 8".